The Windows test helpers need to do more than they do now. A test outside this file has to learn the port of the operator's main host, which is currently private to this file. Tests also need to inspect a client process found by its window, which the process handle does not yet allow. Startup checks depend on both.

MainHostPort takes kMainHost, finds the last colon and converts what follows it into a port. If there is no colon it returns 80. The function sits in the anonymous namespace, so only this file can call it. The startup test is being reworked to check that the plug-in control is written before the child asks for the start page. That test probably has to listen on, or watch, the main host's port. I would rather expose the one parser than copy the colon-and-default logic into a second file, where the two could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the shared header, next to StartPagePath, with a short comment.

ProcessOfWindow opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. That is enough to wait on the process, query it and kill it. It is probably not enough to read its module list, which is likely what a test needs to see which DLLs the child has loaded. So I add PROCESS_VM_READ. If the process id is 0, no handle is opened at all. If OpenProcess refuses the wider rights, the caller gets an empty handle, so tests should fail clearly in that case rather than crash.

A test should pin down two things: the port is taken from kMainHost, and the wider handle can still be waited on, terminated, and read.